The search-results window and the correction window each carry their own copy of the same logic. Both manage their single instance through a file-level pointer, both place their outer size once the frame is known, and both escape Qt's modified mark in the caption. The results window also reads raw column tables from the store. I want one shared behaviour and typed diary entries, so the two windows cannot drift apart.

Right now sbFnd keeps a g_window pointer. instance() creates the window and calls Form_Load on it, and loaded() and closeIfOpen() read that pointer. The destructor and closeEvent clear it so that the next request builds a fresh window. sbEdt does the same, except its closeIfOpen returns a bool because its close can fail when a change won't store. Both Form_Load methods move the window, store the outer size in pendingOuter_, and resize it to that size. I'll move this into a OneInstance CRTP base and an OuterPlacement member, probably in SecondaryWindow.h. Each window calls forget(this) in its destructor and in closeEvent. The base needs friend access to reach the private constructor and Form_Load. It also has to keep sbEdt's boolean closeIfOpen, so the shutdown code probably needs a look to confirm both calls still compile. The caption doubling of "[*]" goes into a shared helper, literalCaption.

For the data, SetLst currently takes a ColumnTable and a count, and forces n to 0 when there are fewer than three columns. I'll switch it to a list of DiaryEntry produced by diary::latestUpTo and diary::search, and clear the list when either call fails. Tests should check that close-then-instance() yields a new, re-placed window. They should check the size correction after the first show, that "[*]" appears literally in the caption, and that a failed query lists nothing.